When I edit a Dublin Core element's attributes in the element dialog, any qualifier the dialog doesn't show is lost on OK. An example is an `xsi:type` written by another tool. Those qualifiers should survive the edit, so that records from other tools keep their data.

On OK from CElementDlg, EditFieldAttributes rebuilds the element's data as the Value qualifier plus dlg.elementData. The dialog only deals in Type, Scheme, Lang and MarcID. Any other ESC-separated segment already in field->data, such as `xsi:type::=dcterms:W3CDTF`, is thrown away.

I could teach the dialog about every qualifier, but there is no end to what other tools write. Instead I'll keep all segments whose names aren't among the dialog's four. I'll append them, in their original order, after what the dialog produces. The name check has to match the name followed by "::=", so that a qualifier merely starting with "Type" still counts as foreign. The leading value text comes before the first ESC, so it must not be copied twice.

Because I now read field->data directly, I first call field->GatherRows(). That probably brings text typed into the rows into the data, so the kept segments reflect what is on screen. The existing test should load a title with an xsi:type qualifier. After the dialog it should expect the value, then Type and MarcID, then xsi:type still in place.